The rule editor's round-trip test covers only the older filters. Rules can now compare the spam learner's probability with a percentage. That rule also has to load into the editor and build back unchanged, so that opening and saving it never alters what the user set.

The round-trip test in RuleEditorTest loads stored rules into the editor with LoadRule and expects BuildRule to return each one unchanged. Today it covers a list-address filter, a list-name filter with a template, and a rule with empty text that builds back unchanged. The filter table is growing by one: kFilterTypeCount goes to 24, and kLearnedFilter is 23. That filter's text is a percentage such as "90%", and the rule code reads it through LearnedPercent. The editor's handling of that text, whether it keeps it verbatim or normalises it, probably needs a look. A text that comes back as "90" rather than "90%" would silently change a saved rule.

So I am adding a case with kLearnedFilter, "90%" and action 1 to the same loop. I am not writing a separate test, because the loop already reports the filter type on failure. I use the constant rather than 23 so the case follows the table. The test pins down that the percentage text and action survive exactly.